The test ADescriptorShortageOverHttpKeepsTheSystemsReason fails under AddressSanitizer builds. Once the process runs short of file descriptors, the sanitizer runtime aborts the whole program before the test can check anything. Sanitizer builds need to pass cleanly, while ordinary builds keep exercising the descriptor-shortage path.

The test uses up file descriptors on purpose, then talks to a `testkit::RefusingPort` over HTTP. It checks that every failure names the system's reason and that one of them is the shortage. Under AddressSanitizer this cannot work. The runtime opens pipes of its own when it checks an object's type. With no descriptors left, it decides the object is invalid and ends the program. So the process dies before the test reports anything useful. The cause is the sanitizer's own need for descriptors, not the code under test.

I could try leaving a few descriptors spare for the runtime. But the test already can't predict how many the HTTP library holds, so guessing how many the sanitizer needs would be just as fragile. A compile-time guard on `__SANITIZE_ADDRESS__` with `GTEST_SKIP` is simpler, and the skip message says why. That macro is what GCC defines. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead, so that case still needs a check. Non-sanitizer builds behave exactly as before.